When a viewer read (curves, table, statistics, tarselctl, printouts) holds a plant's files, a flush from another program has to wait for the whole read to finish. On a long read that wait can run out. The read should give the plant up at its next slice boundary, let the other program's flush go through, and then start over from the beginning.

Today ReadPacer::pause weighs the slice if needed and calls pacing_.wait. Afterwards it checks plant_->overtaken(), but that only catches a flush of this program that ran during the wait. A flush of another program that is waiting on the plant gets no chance before the read ends. Reads without waits are worse off, because due() returns false whenever the pacer is not active(), so those reads never reach a pause at all.

The plan is to have pause() first ask the plant to yieldToFlush(). That lets another program's waiting flush go before our own wait, and if it does, the read is marked stopped and overtaken. After the wait, I check overtaken() again and also yieldToFlush() again, since a foreign flush may have started waiting in the meantime. The plant now has to be mutable, so watch() takes a non-const PlantRead. weighSlice is only meaningful when the pacer is active(), because passive reads have no real wait. For those passive reads, due() needs a flushWaits() check once per slice, and that check resets sliceStart_ so the next slice is counted from that point. A test should pin down a passive read: it ends a slice only when a foreign flush is waiting, it yields the plant, it reports overtaken(), and it restarts cleanly after startOver().